The command-line "hold" tool gives wrong expected values for Pick Five. In that game, five offered cards are refused before the draw. Those cards are seen and can't come back in the draw, but the tool treats them as live. I want a way to tell the hold command which five cards were refused, so that its EVs match the real draw. It should reject bad input clearly: a non-Pick Five game, a malformed card list, or a refused card that is also in the hand.

Right now run_hold builds a FinalHandTable and calls strategy::analyse_holds(finals, *hand). Nothing else goes in, so every card not in the hand counts as drawable. The strategy layer can already take up to five dead cards: hold_values accepts a span of out-of-draw indices, and analyse_holds is gaining an optional dead span. The trainer's advisor passes Pick Five's refused cards through that span. The CLI is the only caller still missing this, so the tool and the trainer disagree on Pick Five hands.

I'll add a `--refused` option, parsed only on the path where allow_json is false. It takes a card string in the same format as the hand. After the game id is known, I'll parse it with parse_hand, and refuse it unless the game is 22 and the parse succeeded. The error message shows the expected form, "3S 4S 5S TH JH". Because parse_hand is used, that probably means exactly five cards. I also check each refused card against the hand and report a card that appears in both by its card_text. Letting that through would make the odds silently wrong. The engine caps the dead count at five anyway. When the option is absent, the dead vector stays empty and the output is unchanged.

I could work out the refused cards from a deck the way the trainer's out_of_draw does, but the CLI has no deck, so the user has to supply them. A test should check three things: with `--refused` on game 22, the EVs differ from the run without it and match analyse_holds given the same dead cards. On another game the option raises a UsageError. A card that is both held and refused is rejected.